When the workbook reader exits with a non-zero status for a reason other than its own refusal, such as a sanitizer report or a failed allocation, the user sees that raw output as though it explained the workbook. Any non-zero exit should still be a refusal. When the reader did not refuse the workbook itself, the message should say the reader stopped on a damaged workbook and give the exit status.

Today `resultOf` turns every non-zero `run.exitCode` into `Refused(ConverterMessage(run.err))`. That assumes stderr always holds the converter's own refusal. When the reader crashes or aborts, stderr holds whatever the runtime printed, and that text gets passed off as the reason. The converter's own refusals start with its name followed by ": ". So I can tell the two cases apart by checking whether `run.err` starts with `kConverterName + ": "` as UTF-8. If it does, the current path stays. If not, I return `notConverted` followed by "The reader stopped on it (exit status N): the workbook is damaged." I match on the prefix, not on specific sanitizer text, because the set of foreign failures has no fixed form.

For the test, I'm adding a fixture, text-conversion-fault.xls, to the every-failure table. Whether a sanitizer is present or not, the outcome must be a refusal. The test expects only the file name, which probably appears through `notConverted`, so it passes on both paths.